Several source files each define their own private copy of the same class-descriptor template, which builds instances through the class's static ConstructDefault. The copies have to be kept in step by hand. Classes registered this way should share one common descriptor so the boilerplate lives in a single place.

In this file an anonymous-namespace template, PConstructDefaultDescriptor, derives from PClassDescriptorWithoutDefaultConstructor<T> and overrides construct(void*) to forward to T::ConstructDefault. POccluderGeometryInstance::GetClassDescriptor passes it to PRegisterClass. The same template is copied into the modifier-network dynamic mesh file. There, PModifierNetworkDynamicMeshInstance actually names PDynamicGeometry::PConstructDefaultDescriptor, which suggests a third copy sits in a namespace. Each file therefore carries identical boilerplate, and one has already begun reaching into another namespace's copy.

I'll move to a single shared template, PClassDescriptorConstructedByDefault. It probably sits next to PClassDescriptorWithoutDefaultConstructor and should behave exactly like the local copies: inherit the constructors and forward construct to T::ConstructDefault. I'll delete the local copies and point the registrations at it. The names and versions passed to PRegisterClass ("POccluderGeometryInstance", 4 and "PModifierNetworkDynamicMeshInstance", 4) stay the same.

I still need to look for the PDynamicGeometry copy and any other users so I can remove them. A test should register POccluderGeometryInstance, construct it through the descriptor, and check that ConstructDefault's result comes back unchanged.